While the progress line is showing, stdout is always routed through a filter that erases the line first. When stdout is redirected to a file or pipe, that wrapping is needless, because those lines never reach the terminal where the progress line is drawn. Stdout should only clear the line when it is actually a terminal.

Today, when enabled, `RunProgress` saves both buffers, draws a `ProgressLine` on stderr's buffer, and swaps `ClearingBuffer` filters into both `std::cout` and `std::cerr`. A redirected stdout never shares a screen with the line on stderr, so clearing it there does no good. I'll give the constructor a third parameter, `stdout_is_terminal`, defaulting to a new `stdoutIsTerminal()` built on `isatty`. Only when it is true does cout get a filter. Stderr always gets one, because the line lives there. Passing the flag explicitly lets tests pin the behaviour without a real terminal. The destructor probably needs a look so that it restores cout only when cout was actually swapped.

In this test I'll pass `true` to the existing enabled case so it keeps checking that cout is wrapped. I'll add an enabled case with `false` that expects `std::cout.rdbuf()` to stay the original buffer. The outer checks still confirm that both streams get their buffers back afterwards.